On code page 932, writing to a section whose name ends in a lone lead byte (such as "a" followed by 0x81) is refused by the settings-file engine. The platform's own profile functions accept the same write: they drop the dangling lead byte and write under the shortened name. A lead byte followed by a blank is likewise refused, even though the platform treats the two bytes as one character of the name. The engine should behave like the platform in both cases, so programs that hit these names get the same results. The fuzz-findings case should record the new behaviour.

Today the engine refuses any section name whose last byte is an unpaired DBCS lead byte under code page 932. The finding case pins that down: both "a\x81" and "a\x81 " fail, and only the Katakana and the trail-could-also-lead names reach the file. The platform does something different. It drops the orphan lead byte, so "a\x81" becomes section "a". It pairs 0x81 with the following blank, so "a\x81 " is kept as a two-character name that ends in that pair. The refusal is therefore probably a guard in the engine's name handling that needs to become truncation for a trailing lone lead byte, while a lead byte followed by any byte is accepted as one character. I'll need to look at where the engine measures and normalizes section names to change that, not just this case.

I keep the case in the findings table and rename it to SectionEndingInLeadByteDropsIt. I also add a comment saying it was once refused, so the history of the finding stays readable. Using "w" as the value of the second write keeps the two sections tellable apart in the file and in the reads.

The expected file puts [a] and then [a\x81 ] after [own] and before the other two sections, in the order written. The reads have to pin down three things. Reading "a" and reading "a\x81" both return v, which shows lookups truncate the same way writes do. Reading "a\x81 " returns w. The reads run in the same process and again as a new one, so the truncation must hold after reparsing the file, not only in the in-memory cache. The unrelated include reordering and comment alignment are formatting cleanups.